Folder creation and the registry store report trouble only as a bare errno, so nothing downstream can say which path failed. The rest of the program already describes failures with a record that names the path. Folder creation and loading or saving the registry store should give that same kind of record. The registration and desktop-association code here should then work with it directly instead of mixing raw ints and std::error_code. The results that callers see, status codes and plain errno values, must stay exactly as they are today.

Today editStore takes an int from createFolders, RegistryStore::load and RegistryStore::save and turns any nonzero value into a status with status::fromErrno. installDesktopFiles builds a std::error_code step by step. It assigns ENOENT for an empty file body, then the int from createFolders, then the .error field of writeFileAtomically's result, and finally returns error.value(). writeFileAtomically already returns a Failure, while createFolders and the store methods are being changed to return one too. The int and error_code plumbing here would then throw the path away that those functions now record.

I'll hold a Failure in each place and test failed() on it. editStore still hands failure.error to status::fromErrno, so its codes don't change. The "nothing changed, skip the save" branch uses a default Failure, which reads as not failed, and that matches the old 0. In installDesktopFiles the empty-contents case becomes Failure::system(ENOENT, path) so it names the file too. Each pass of the loop reassigns failure, either from the contents check or from createFolders on the parent folder, and then from the write only if nothing has failed yet. The loop breaks on the first failure, so a later file can't overwrite an earlier failure. With no failure the function returns failure.error, which is 0 as before. On failure it still calls removeDesktopFiles. I considered keeping std::error_code and pulling .error out at each call, but that keeps two error vocabularies side by side for no gain.

Other callers of createFolders, such as createDirectoryPath, and the createFolders tests need to follow the new return type. Any further callers of RegistryStore::load or save probably need a look as well. In load, a missing file still yields an empty store and an empty record.

Tests should show that editStore still gives the same statuses, including status::kOk when unregistering from a folder that isn't there. They should also show that installDesktopFiles returns ENOTDIR when a plain file blocks a parent folder and removes what it had written. The existing createFolders expectations, ENOENT for an empty path and ENOTDIR through a file, should hold on the record's error field.